A block table record opened for write and then cancelled has to return to what it held at its open, including after entities have been appended to it. That must hold whether the session only appends, changes the block's own data (such as its comments) between two appends, or changes it before appending. Appending to a block should probably not cost a copy of the block's whole data each time it is opened and appended to. Cancel still has to drop the appends and restore the comments.

Today appendAcDbEntity calls beginWrite before pushing the new id onto entities_, so the first append of an open probably takes the full cancel state of the block there and then, entity list included. I want appends to go through ObjectAccess::noteAppend instead, which is given entities_.size() at the append. The cancel state is then taken later by takeDeferredCancelState. That function trims entities_ to the deferred count (bounded by the current size), snapshots the record, and puts the appended ids back before filing the state. The filed state is what a snapshot at the first append would have held. The awkward case is a change of the block's own data after some appends. If that change snapshotted naively, the state would include entities appended earlier in the same open and cancel would keep them. The reverse order, a change first and an append second, must still be covered by the ordinary state. How noteAppend and the side data track this needs a look beside the new code.

The test should open model space for write, remember entityIds(), and run three orders: appends only, append then setComments then append, and setComments then two appends. It checks that the list grew by two, that cancel returns eOk, and that on reopening for read the ids equal the original and comments() is empty.